When a batch cannot be written, the report should name every source file its events came from. Today it only finds files that individual events still name, so events that carry no file of their own go unreported. Each batch should know the files behind its events, without every stored event holding a file reference.

Right now report_unusable_name builds its file set by walking item.events and reading each stored_event's source_file.path. The new read_ahead test expects only the first event of each chunk to name its file. If so, most events carry a null path and their files drop out of the report. So in event_storage::add I track the last file an event named and take the path out of each stored event. I record that file on the data source's ds_entry, adding it only when it differs from the last entry. A file met again after another is then listed again, and move_batch hands the list to storage_item::source_files.

The tracked file lives on event_storage, not the ds_entry, because consecutive events from one chunk can go to different data sources. An event refused with kBatchBytesFull must keep its path, since it is offered again later. The report should read both the list and any path an event still holds. Tests should pin down run collapsing, inheritance across data sources, a refused event keeping its file, and stored events ending with null paths.